The lzh fuzz target still drives the decoder through C stdio. It opens the input with fmemopen, writes the output to a counting cookie stream, and reassigns the global stderr to /dev/null so that bad-table messages stay out of the log. The decoder is moving to in-memory input and output, and it will report its messages through a caller-supplied sink, so the target has to follow. The wanted target feeds the packed bytes straight in and drops the decoder's messages without touching stderr. It must check the same bounds as before and print the same "out=… crc=…" replay summary, so that existing corpus summaries stay comparable.

Today fuzz_summary builds a FILE over the packed bytes, or a null stream when there are none, because fmemopen cannot take an empty buffer. It also opens a write-only sink stream and temporarily points stderr at a static /dev/null handle. It calls lzh_decode with those streams and then reads the consumed count back with ftell. That plumbing exists only because the decoder spoke FILE*. Once lzh_decode takes a span and returns its output bytes and consumed count, wrapping that in streams again would be pointless. Swapping the global stderr was fragile in any case, and a message sink that discards lines does the same job with no global state.

So I pass std::span(packed, packedBytes) together with a sink whose kernel_line does nothing. The empty-input case needs no special handling, since a zero-length span is fine. Three checks follow on the result. First, the decoder must not report an allocation failure. Second, the output size stays within unpacked plus LAST_MATCH_OVERRUN. Third, consumed stays within packedSize. I also add a check that consumed stays within packedBytes, because flag bit 1 makes packedSize claim 64 more bytes than the input really has. The decoder may read those as 0xFF, but it must never count them as taken from the real buffer. Whether an allocation failure is truly unreachable for fuzz-sized unpacked values probably depends on how unpacked is bounded, and that still needs a look.

The summary moves to a shared helper that computes crc32 over the vector and keeps the exact "out=%llu crc=%08lx" format. I drop the header comment about the counting sink. The shared header loses its cookie-stream code and gains the helper and the message sink. A replay of the existing corpus should pin down that the summaries are unchanged, and one case should cover an empty input and one a truncated packed size.